Adding folder rows to the tree in the toolkit's folder chooser is slow when a folder holds thousands of subfolders. Each row costs more than it needs to while it is built and placed. Expanding a large folder should fill the tree quickly, and the tree's behaviour should stay exactly as it is today.

Building a row today takes several steps. The row is default-constructed, then SetText copies the name into it, and TvgTextControl gives every row its own TvgFont even when it keeps the default font. Then, for each row, the tree code asks AsTreeItem whether an object is a tree item, and that is a dynamic_cast. A cast that fails walks the whole class hierarchy, and across thousands of rows that adds up. In this header I add a second constructor that takes the caption by value and moves it through to a matching protected TvgTextControl constructor. The plain constructor delegates to it, and the chooser moves each name in. For AsTreeItem I first compare typeid against TvgTreeViewItem exactly and static_cast when it matches. Otherwise I fall back to the dynamic_cast, so classes derived from the item still pass. That fallback is why I keep the cast and do not replace it. The null check has to come before the typeid, because dereferencing null there throws.

Other parts change with this. The font is created on first request from GetFont, and the destructor must allow for a font that was never made. TreeView() skips rows and scroll content by exact class. Tests should cover three things: AsTreeItem on nullptr, on an exact item, and on a derived item. A constructed row should carry its text. TreeView() should still find the tree through nested rows.